The editor decides in a few places whether a paragraph is "empty" using Qt's own trimming, which probably disagrees with how the rest of the note code counts blanks and whitespace. So whether Return ends a list item, or whether a divider needs a line of its own, can depend on which characters were typed. Separately, pressing Return after a right-to-left heading writes the new paragraph's direction by hand, duplicating what the paragraph styler already decides. I want both to follow one consistent rule in every case.

In insertNewline, the content after a list marker is taken with block.text().mid(info.contentStart()).trimmed(), and insertDivider tests block.text().trimmed().isEmpty() to decide whether the caret paragraph has text. Both rely on QString::trimmed, whose idea of whitespace is Qt's and not necessarily ours. The project has its own helpers in textutil, pemby::trimBlanks and pemby::trimWhitespace. I'll use trimBlanks on a QStringView of the list content, because that check decides whether Return leaves the list, and trimWhitespace for the divider's "has text" test. Which of the two fits each case should match how the other code already uses them, and I still need to confirm that. The view also avoids copying the list content when slicing it.

resetStyleAfterBlock, after Return past a heading or divider, resets the typing format. For a non-divider heading whose ParagraphStyle has direction rtl, it also builds a body ParagraphStyle in rtl, applies it to the new block, and joins that to the previous edit block under a Scope. That is a second source of truth for direction. The paragraph styler already treats an empty paragraph as continuing in the direction of the one before it, so this extra block-format write is redundant at best. It could also conflict with the styler or leave an odd step in undo. I'll keep only setCurrentCharFormat(bodyTypingAttributes()) and leave a comment saying the styler owns direction.

Tests should check three things. Return at the end of an rtl heading gives an empty rtl body paragraph, and one undo removes it. Return on a list item whose content is only blank characters ends the list. Inserting a divider on a whitespace-only line treats that line as empty.